When a section value that comes from default.cfg is refused, for example a default stack_section naming a code section, error 140 is reported once for every object that inherits it. A configuration with several tasks repeats the same complaint about the default file. Such an error should be reported only once.

In check_names, the loop over section_fields looks up each object's section name. It computes refused, which checks the section attribute for library sections and symbol rules for the others, and emits error 140 at o->lines[f] for every refused use. A value that is not written in the user's file but inherited from default.cfg probably has line 0, so each object using it produces an identical message pointing at the defaults file. I keep a SymbolSet of reported defaults, keyed on field name plus section name. When the line is non-zero I always report, because those come from distinct user lines. When the line is zero I report only if inserting the key into the set succeeds. Concatenating without a separator could in principle collide, but field names are a small fixed set, so I accept that.

The existing soundness test for a default stack section gets a second task, t2, added. With two tasks it checks that the expected output is still a single error 140 line for the defaults file.